Katakana compounds that mix a Japanese word with an English loanword are not turned into readable names. スキマスイッチ should become "Sukima Switch", オトナブルー "Otona Blue" and タマシイレボリューション "Tamashii Revolution", but the Japanese part is only recognised when EDICT lists it in katakana, so these compounds get no English suggestion. Japanese words commonly written in kanji or hiragana should count as well. This must not pull in stylised Japanese phrases such as アイノカタチ, which should read "Ai no Katachi", not an English-looking split. Plain loanwords like キャッチ must still give "Catch".

Today `Loanwords::English` splits a katakana run into pieces by dynamic programming, keeping for each end position the split with the fewest words and, among equals, the best score. A piece counts when `Word(piece, true)` finds a loanword. If it doesn't, and the piece has at least `kShortestUncommonPart` characters, it is romanised only when `index_.Loanwords` has an entry for that exact katakana. The whole run is accepted only with at least two words and at least one real loanword.

The gap is that last condition for Japanese pieces. スキマ is in EDICT as 隙間 read すきま, not as a katakana headword, so the piece is left uncovered and スキマスイッチ produces nothing. The same probably goes for タマシイ (魂) and オトナ (大人). I want a helper, `IsJapaneseWord`, that accepts the katakana when `index_.Loanwords` has it, as now, or when its hiragana reading from `HiraganaOf` is a common kana word through `index_.LookUpKanaWord`. Requiring `common` keeps obscure readings from turning random katakana into "Japanese".

Broadening this has a cost. アイノカタチ can now split into アイノ, which EDICT keeps as an old spelling of "Ainu" and which sounds like a loanword, and カタチ, a common Japanese word by its reading. That would give "Ainu Katachi" and stop the title suggester from reaching the phrase division it tries once `English` returns nothing. I could demand that every loanword be common, but that would reject long, genuinely English parts EDICT doesn't flag, like レボリューション beside タマシイ. So I'll mark a loanword "rare" only when it is not common and shorter than a new `kLongUncommonPart` of 5 characters. I'll also track which Japanese pieces came only from the reading and not from a katakana entry. A split is rejected only when it holds at least one of each. Splits that pair a rare loanword with a Japanese word EDICT has in katakana keep their current outcome, and splits with a read word and only common or long loanwords are accepted.

For this, `Match` needs a `common` flag. `SoundingWord` sets it from `entry.common` on the chosen form, and the plural path in `Word` has to pass the singular's flag through, or メモリーズ-style plurals would look rare. The romaji `Match` built for a Japanese piece leaves it false, which doesn't matter because `rare` is computed from the loanword lookup before that. `Split` gains `read_words` and `rare_loanwords` counters, summed along the path like `loanwords`. They only affect the final acceptance check, not which split wins at each position, so a rejected best split is not swapped for an alternative. That is probably fine for these cases, but it's worth keeping in mind.

Edge cases: `read` is computed only when `IsJapaneseWord` passes and there is no loanword. It is true just when the katakana-entry lookup is empty, so a piece known both ways counts as a katakana entry, not a read word. The three-character minimum still applies to Japanese pieces. And `RomaniseKana` can still fail, leaving the piece uncovered as before.

Tests should pin スキマスイッチ as an artist, "Sukima Switch", and オトナブルー and タマシイレボリューション as titles. キャッチ should stay "Catch". アイノカタチ should give "Ai no Katachi" and ユメノカケラ "Yume no Kakera". Those last two show that the guard here hands the run on to the katakana-phrase division the title suggester tries next.